The plugin parameter list orders its automation adapters (permanent ones first, then temporary ones, each group by order key) and maps a global parameter index back to its adapter with the standard library. I want both jobs to use the project's own sorting and searching operations, as other lists do. Two behaviours must hold. Temporary adapters whose temporary flags hold different non-zero values must still be ordered by order key. When adapters without parameters share a first index with the next adapter, a lookup must land on the last of them, the one that actually holds the index.

Today InitializeAutomationAdapters calls std::stable_sort with a boolean less-than. It first compares fTemporary directly and then falls back to fOrderKey. The flag test is subtly wrong. If two adapters are both temporary but hold different non-zero values, they count as "different", yet the comparator returns false both ways. So their order keys are never looked at. I will normalise the flag to temporary-or-not and write the comparator as a three-way result (-1, 0, 1), which is what the project's exchange sort expects. The order-key part becomes the usual (a > b) - (a < b). One thing still needs a look: the old sort was stable, so adapters with equal flag and key kept insertion order. I need to confirm whether the exchange sort keeps that, or whether order keys are unique in practice.

GetAutomationAdapter currently uses std::upper_bound on fFirstIndex and steps back one. That naturally yields the last adapter whose first index is at or below the requested index, including among ties. The project's floor search works on a raw pointer range with a key projection, and with duplicate keys it probably does not promise to return the last match. So after it returns I will walk forward while the next adapter's fFirstIndex is still at or below the index. Adapters with no parameters share their first index with the following one, so without that walk a lookup could hit an empty adapter and fail MCheckIndex against a count of zero. The position out-parameter becomes the found slot directly. The old code called MCheckIndex(index, 0) when nothing lay at or below the index. I still need to check what the floor search returns in that case, although CheckParameterIndex already runs first.

Tests should pin down three things. First, permanent adapters come before temporary ones. Second, temporary adapters with distinct non-zero flags sort by order key. Third, an index at a boundary shared by empty adapters resolves to the non-empty one with the correct local index and position.